The script compiler cannot compile try ... finally / try ... except blocks, goto statements, or statements that carry a declared label. Scripts that use them stop at the statement parser with an error, so ordinary Pascal code that protects resources or jumps to a label cannot run. The statement grammar should accept try, goto and "label ':' statement" wherever a statement may stand. Break and continue inside a try that sits inside a loop must still unwind correctly, so that leaving a loop through a protected block does not leave the try in a broken state.

Right now ParseStatementKind dispatches on the leading token to assignment, call, block, if, while, repeat, for, case, break, continue and exit, and anything else falls to the default branch. ParseIdentifierStatement resolves the name as a target, or through Lookup, with break and continue as special names when nothing else matches. No path handles a label, and there are no cases for tkTry or tkGoto, so those statements cannot be compiled. The grammar comment above ParseStatementKind should also list try, goto and the labelled form.

I add tkTry and tkGoto cases that call ParseTry and ParseGoto, which live in the new try, label and goto code. For labels I check the current block's label list with FindLabel(CurrentLabels(), name) before Lookup in ParseIdentifierStatement. I put it there, not in Lookup, because labels are not symbols. CheckNewName also rejects a name that clashes with a label, so a label cannot hide a variable or procedure. The check comes after the branch that treats the name as a target to assign to. That seems fine, since a name that is a declared label should not reach that branch, but it is worth a look.

The harder part is break and continue inside a try. A loop records EndDepth and BodyDepth so that a jump out can pop the stack. It also needs to know how many try statements were open when the loop began. Each loop push in ParseWhile, ParseRepeat and EmitFor now records tries_.size() as TryCount. In ParseBreakContinue I call LeaveTries(loop.TryCount) before the Pop and the jump. That closes the try parts opened inside the loop, innermost first, so a finally part still runs or the handler frame is dropped on the way out. Tries that enclose the whole loop stay active, because the jump does not leave them. I use a recorded count, not a search of tries_, because tries nest strictly, just as loops_ does.

Other parts come with this. BeginCode clears tries_ and gotos_, and EndCode emits the goto stubs after the Return. ParseMainBlock resolves labels, the label section is parsed in the program loop, and the PSLoop struct gains the field. Tests should cover the following: break and continue out of a try ... finally inside while, repeat and for, checking that the finally part runs each time. A break in a loop nested inside a try must leave the outer try open. A labelled statement and a goto to it, forward and backward, should compile and run. A name declared as both a label and a variable should give the duplicate-identifier error.